Tables exported to RTF do not look like the tables in the PDF. Every cell seems to get the same thin border on every side, whatever the PDF drew: open tables come out fully gridded, and heavy or coloured rules come out as thin default lines. Cell borders should follow the PDF's own rules. A side is drawn only where a rule runs along it, with that rule's width and colour; black stays the reader's default colour. Text inside a cell should still fit its row, allowing for the real top border instead of a fixed one.

Today the cell export works from one constant, kCellBorderPoints, 0.75 points, described as the width of the cells' borders. The line-fitting code in a cell subtracts that much from the room before the bottom, whatever the PDF shows. Nothing reads the rules the PDF draws the table with, although the table model carries them in ZQPdfTable::rules with endpoints, a width and a colour. So the border layout and the room calculation both rest on a guess, and it is probably wrong for any table that isn't a plain thin grid.

My plan is to decide each side of each cell separately. In the row-building loop, after addCell, I'll call a setBorders step that takes the cell's four edges (left, top, right, bottom, in RtfCell's kLeft..kBottom order) and looks for a rule along each one with tableRuleAlong. If there is one, the side is drawn, its width is the rule's width in rounded twips, clamped between 1 and kMaxBorderTwips (75, the widest single border RTF writes), and its colour is the rule's colour number. Pure black maps to -1 so the reader's own colour applies. If there is none, the side is left undrawn. I considered styling the table as a whole, for example "fully ruled or not". But a rule under just one cell, or rules only across the table, have to come out right too, so a per-side decision is the only one that holds up.

Colours are the awkward part. A border names a number in the colour table, so the rule colours must be in the model's colour list before setTables writes that table. I'll walk all pages' table rules in setTables and call addColor with the colour masked to 24 bits. Pages written provisionally, while the model is still growing, are released before the colour table is. For those, addPage must also note their rule colours. Otherwise colorNumber could name an index that the table never lists.

The fit computation has to drop the fixed 0.75 as well. A row is as tall as its top border plus its lines, so the room for lines is reduced by the cell's top border width in points (twips over 20) when that side is drawn, and by nothing when it isn't. That changes results when there is no top rule or a thick one. The existing CellLinesKeepWithinTheRow cases assumed a 0.75 border, so they need an explicit 0.75 top rule. I'll add cases for no rule and a 2-point rule. With no rule and the row ending at 127, the lines are 14 and 13. With 2 points the second line bottoms out at the 11.2 floor set by kShortestCellLine. TextsOfATableCell gets a top rule too, so its layout stays as it was.

The test helper buildOneCellTable needs an optional list of rules, and a small rule() builder keeps the cases short. Edge cases to remember: a rule thinner than a twip still draws at width 1, a huge rule caps at 75, and a colour with high bits set is masked before it is compared to black.

Tests should pin down a 2×2 table under four rule sets: full grid (every side), three horizontal rules (top and bottom only), a single rule under the first cell (bottom of cell one, top of the cell below it, nothing else), and no rules (nothing). A separate test should check widths of 40, 6 and 75 twips for rules of 2, 0.3 and 9 points. It should also check that black gives -1, that the grey lands at index 2 after black and a prior red, that the colour table text really contains the grey, and that an unruled side is undrawn.